The printed service order's header shows the shop's three messages (Msg1–Msg3) to the right of the phone, fax and e-mail lines. A long message runs past the right edge of the page and gets cut off. Each message should print whole and stay inside the printable area, because customers read these notes on the paper.

Right now each header line is a single print call: the label, the contact value, then Tab(70), a bar, Spc(2) and the message taken from e(). Nothing bounds the message. Column 70 plus a long Msg1–Msg3 overflows the page, so the text is clipped. In other reports we are replacing plain field values with printUpTo, which prints the whole text and shrinks it when needed so it ends inside the page. I'll do the same here. I'll add a small lambda that opens the line with Tab(70), "|" and Spc(2), passes empresa.text(name) to printUpTo and then ends the line. The contact part stays as it is but leaves the line open with LineEnd::Open.

I use printUpTo with no right column, so each message gets whatever room is left on the page. I don't truncate with fitted, because the point is to keep every character. An empty message should still print the bar and end the line cleanly; that probably depends on printUpTo handling empty strings. A test should store messages as long as the input fields allow. It should then check that each one appears whole on a single text run, that it sits within the printable width, and that the order still fits on one page.